When the desktop session ends and takes the display with it, the server quits without releasing its folder's lock. The next start then treats that ordinary end as a crash. Starting can also hang when the session bus is present but never answers. A session's end should count as a normal close, and start-up should not wait on a silent bus.

Today `endWithTheSession` takes `servedForm`, runs `Form_Unload` and then calls `std::_Exit(0)`. That skips every destructor, including the `StoreLock` held by `runServer`. So the lock file and the listening socket name stay behind, and the next start reads them as a crash. I'll pull the teardown out of `~StoreLock` into a public `release()` and have the destructor call it. `release()` also sets `listener_` to -1 and unlocks `lock_`, so running it once before `_Exit` and maybe again from the destructor does no double close or unlink. Whether a second `QLockFile::unlock` is harmless still needs a look. I'll keep a `servedLock` pointer next to `servedForm` and release through it right before `_Exit`. Running the full destructors instead isn't possible, because Qt is already inside `exit()`.

Separately, Qt's accessibility bridge joins the session bus and can wait on one that never answers. So I'll steer clear of a silent bus before the `QApplication` is built. A test should end the display while the server runs and check that the next start neither reports a crash nor finds the lock still held.